The flocking program has no tests for saving and resuming a run. A run should be able to save its state every N steps, be killed abruptly, and resume with `--resume` on a different number of workers and block size. The resumed run must produce the same CSV rows, SQLite series, final statistics and run fingerprint as a run that never stopped. A checkpoint from another model, or one whose birds cannot fit the run after `--fork` with other settings, must be refused in one line with status 1. This matters because long runs have to survive being killed without their results changing.

The flocking test file already runs the program end to end and checks outputs and failure cases, such as a result that cannot reach standard output. None of those tests touches `--checkpoint`, `--checkpoint-every`, `--resume` or `--fork`. The other models are getting the same checkpoint tests alongside this one, so I want flocking held to the same contract: a run killed and resumed is indistinguishable from a run that never stopped.

The main test first runs the program once to the end, 300 steps on 2 workers with block size 7, writing a CSV and a SQLite database. Its output is the reference. For each of three worker and block-size pairs, I then start a background run with no practical end (`--steps 2000000000`) that checkpoints every 10 steps. Once its CSV holds at least kEvery + 3 + 1 lines, I kill it with SIGKILL. I use SIGKILL rather than a polite stop because a stop signal makes the program save at the end of the current iteration. That would hide the case I care about: a checkpoint some steps behind rows the killed run already wrote.

After the kill I read the checkpoint header with `Checkpoint_Reader` and take its iteration. I assert that it is at least one save interval in, and below 300, so the resumed run still has work to do. I also assert that the CSV has more lines than that iteration. That proves there really are rows past the checkpoint for the resume to replace, so the test cannot pass trivially.

Flocking has a subtlety: a step's row carries a mean nearest distance that the next step computes, so the series has exactly kSteps rows, not kSteps + 1. The row at the checkpoint therefore has to be saved as pending, and that is what the bit-for-bit comparison pins down. I then resume on the other worker count and block size. I compare the summary from " workers: " on, which holds the flock statistics and the fingerprint and skips the worker count that differs by design. I also compare the CSV text exactly and the SQLite series query. Finally the `runs` table must hold exactly one run marked done, so resuming does not open a second run.

The second test covers refusals. I make a valid checkpoint with a short 12-step run. I also write a foreign one with `Write_Checkpoint` under the model name "epidemic". Then I check three resumes. The foreign checkpoint must be refused with a message naming the model. A fork into a 10 by 10 space must fail, and so must a fork to 300 birds, both with the "not one per index within" message. Each must exit with status 1, and the error must be a single line, meaning its only newline is the last character.

The test needs the checkpoint header included. Whether the flocking program itself already saves the pending row and rewrites the CSV and SQLite rows past the checkpoint is something I still need to check in the program source. If it does not, that has to change there. The timeout for waiting on CSV lines is generous, 60 seconds, to tolerate slow machines. The kill timing varies, so the bounds on the checkpoint iteration keep the test honest.